On the Rpn unit data form, the monitor ID number box is wide enough to hold a stored nine-digit number. Because of that, a user can type a nine-digit value that the key then reads back as 0. Typing should not go past the largest ID number that reads back as itself, so that saved values survive a save and refresh.

Today the ID number box on RpnUnitDataForm is a FilteredLineEdit with the Digits filter. It is made wider so that a stored nine-digit number such as 100000000 can be shown. The filter only checks characters and length, so a typed digit that pushes the value past what the key reads back is accepted. A save then stores something the key reads back as 0. Eight digits always fit, so the risk is only the ninth digit. The real limit is a value, not a number of digits: 0x05FFFFFF, where the highest byte is 5. Tightening the length would also lose legitimate nine-digit numbers.

So I will give FilteredLineEdit an optional maximum value that applies to the Digits filter only. The default is UINT32_MAX, so other boxes behave as before. In keyPressEvent I compute the filtered result first and check its value. If a key would exceed the maximum, I accept the event and leave the text unchanged. The constant sits next to RpnUnitData, and the form sets it on txtMonitorIDNum_. The test should start from 10066329 and check two keys. Typing 6 is rejected, since 100663296 is one over the limit. Typing 5 is accepted, giving 100663295. That value must also survive a save followed by RefreshForm.